The GUI tests keep their own copies of the same helpers for holding a window on screen so someone can look at it, and they set their own timing. This balloon test file defines its own Hold() that reads ORVIX_SHOW_MS. It sleeps 200 ms after showing the form as a Wine workaround. It passes a fixed 1000 ms limit to its waits, and it photographs the whole desktop through the single-window screenshot call. These tests should instead use the shared helpers for holding, desktop screenshots and waiting. The timing should then be consistent across suites and no longer guessed in each file.

Right now this file has a local Hold() that reads the ORVIX_SHOW_MS environment variable with std::getenv and std::atoi. It then calls PumpFor with that many milliseconds, or 300 when the variable is unset. The balloon fixture shows the form, pumps for 200 ms (the comment says Wine raises a newly activated window above the others a moment later), and only then sets up the balloon. Two tests wait with PumpUntil and an explicit 1000 ms limit. Both screenshot tests call SaveWindowScreenshot(GetDesktopWindow(), ...) to capture the balloon together with the control it points at.

The other suites have the same problem. The update prompt test holds its dialog with its own getenv and WaitUntil code. The context-help test has a private Pump wrapper and a long hand-written F1 SendInput routine. The tray icon test has a PostNotify that posts and then sleeps 50 ms. Each file guesses its own timing, so the tests are slow where the guess is generous and flaky where it is tight.

In this file I replace Hold() with HoldForScreenshot() from the shared WindowsTestSupport header. The update prompt test uses that same helper, so there is one place that decides how long a window stays up. The desktop captures become SaveDesktopScreenshot from a DesktopScreenshot header, which says what the test means rather than treating the desktop as a window. I also drop the explicit 1000 from the PumpUntil calls and rely on the helper's default, so the limit is no longer set per test. I still need to check what that default is and which header now provides PumpUntil, because Pump.h stops being included here. With Hold() gone, <cstdlib> is no longer needed.

The 200 ms pump after Form->Show() is the harder part. It is a blind sleep covering Wine's late reordering of windows. Removing it is only right if the shared show or screenshot path already waits for the window to settle. I need to check that HoldForScreenshot, or the form's Show path in the test support, covers the z-order that the screenshot and the balloon placement depend on. Otherwise the top-left and beside-control captures might show the balloon behind the form. Waiting for the condition itself is better than keeping a fixed sleep.

The assertions themselves stay the same. The window region must still equal OutlineRegion() while the balloon is shown, and the outline must be null after Hide(). A right-button-up must hide the balloon. A second Show must free the first window. The top-left case must still be placed below, with left at or above 0 and a width of at least 164. What matters is that these still pass with default waits and no fixed sleeps, and that the screenshots still show the balloon on top.